In the import-warning tests, each test that checks a warning in both languages repeats the same six lines to run it. Those lines write the file, queue the path twice as the dialog answers, switch to English, import, switch to Japanese and import again. The copies make the tests longer and easy to let drift apart, and adding another bilingual warning test means pasting the block again. I want the English-then-Japanese import written once and reused by these tests, with no change to what they check.

Today the dropped-faces test and the unknown-mirror test each write their file into a `QString path` and then repeat the same sequence inline. They set `dialogs_.answers = {path, path}`, set `GetApp()->useEnglish = true`, call `RunImportMetasequoia(dialogs_, nullptr)`, flip `useEnglish` to false and call it again. After that, both assert that `dialogs_.messages` holds two entries and compare the first entry's text. The only difference between the copies is the file name and its contents, so the shared part belongs in the fixture.

I'll add a protected helper to `ImportWarningsTest` that takes the path, queues it twice, and runs the import once in English and once in Japanese. Each test then becomes a single call wrapping `Write(...)`. I'd rather have a helper that takes a path than one that also takes a name and contents. That keeps `Write` as the one place files are created, and a future test can still prepare a file some other way. A parameterised test over the language doesn't fit here, because the assertions compare both messages from one fixture instance in order.

The order has to stay English first, then Japanese, because the assertions read `messages[0]` as the English text. A helper comment should say so. The helper leaves `useEnglish` false afterwards, just as the inline code did. Whatever restores it between tests, if anything does, still needs a look, and I won't change it here. The other tests in the file that import only once probably don't follow this pattern and should stay as they are. No new assertions are needed. The existing expectations on message count and text are what pin down that behaviour is unchanged.